When the store starts, it takes a data file back to the record count its pass journal holds. This also happens to a file that was restored, copied in or made again while the store was stopped, and that file loses records no placement of this store ever touched. Only a file that an unfinished placement may have written into should lose records past its committed count. Every other file should keep all the records its header counts, and the log should say when that happens. The uncommitted-bulletins message should also stop promising that every bulletin is stored again.

Today `openPassJournal` reads the journal and mends each file against the count the journal holds. A file the journal names keeps only that count. The journal cannot tell a file with uncommitted records from one that was swapped while the store was down. Deriving "dirty" only from incomplete passes is not enough: a pass can place records and be cut off before its note reaches the journal. So I have the journal mark a file before any record goes into it that no commit has counted yet. `getFileHandleAndRecord` calls `mayPlace` with the file time, once per run. If that mark cannot be written, the placement fails through `passFailed` and returns no handle, rather than risk an unmarked file.

On open, the journal reports every file it recounted because no mark touched it. `tellRecounts` logs each one as an EVENT, with the file name, the records it holds and the count the journal had. I call it right after the journal is taken in and the store released, before any file is mended, so the log explains why records were kept. When the store is let go, `restJournal` hands the journal the current record count of every file that has a structure. The journal at rest then names as dirty only a file holding records no commit counted, and a later restore is judged by these counts. If resting fails, I log a PROBLEM saying the journal stays as the store ran. I skip resting when there is no journal or `_journalFailure` is set, because a failed journal's counts cannot be trusted.

The UNCOMMITTED_BULLETINS text has to stop claiming that each bulletin is stored again. A bulletin is stored again only if it is still in the ingest directory. Tests should pin the written journal text with its "W" lines, a new file's "W" line following its "N" line, and a file restored while stopped keeping all its records.